The dead-code class hierarchy links a base spelled as a dotted path from an outside import, such as `collections.abc.Set` after `import collections.abc`, to any project class that shares the last name segment, here a local `Set`. That produces wrong ancestors and inheritance, which skews which members count as used. Such bases should name no project class. Bases reached through project modules, like `sets.Set`, should still resolve.

Right now build_class_hierarchy copies each class's bases straight into class_bases. Later resolution works on name segments, and a path base ends up matched by its last part, so `collections.abc.Set` and `shapes.Set` (from an unscanned `vendor`) both land on the project's `Set`. The facts alone can't tell these apart. The module graph can: a file's unscoped import edges to external nodes carry bound_names such as `collections` or `shapes`. I'll build that map once per scan, per SourceFile, as a sorted, deduplicated name list. A base counts as outside when it contains a dot and its first segment is one of those names. A bare name is never filtered, because it could come from a `from x import Set` that binds the class itself. Filtering at build time, before bases are stored, seems better than teaching every lookup about files. That means build_class_hierarchy takes the bindings object. A default-constructed one keeps the old behaviour for existing callers and tests, and UsageBuilder has to pass the real one through.

A test should cover three classes in one file. `collections.abc.Set` and `shapes.Set` (from `from vendor import shapes`) should get no ancestors, while `sets.Set` from `from pkg import sets` still reaches the project `Set`. I'm keying by SourceFile pointer, so the bindings have to be built over the same files vector that gets scanned.